Reading a table's records and memos in file order is slow, because each record and memo block costs its own small read. Sequential reads should fetch data ahead so that full scans run faster. This must not change what callers see: if a record or memo is edited partway through a scan, every later read, during the same pass or after it, has to return the edited value and never a stale copy left over from an earlier read.

A scan over a table today probably costs one file read per record and one or more per memo. That is what makes full passes slow on large tables. The obvious fix is to keep a read-ahead buffer for the record file and one for the memo file, filled when reads advance in order. The catch is that the buffer becomes a second copy of bytes that Edit and Post can overwrite on disk. If Post writes the record or memo without touching the buffer, the next GetText returns the old bytes. I would rather have every write drop or patch any buffered range it overlaps than tie the buffers to timestamps or to a reopen of the table. Dropping the range is simpler, and the next read refills it. Either way, the write path for records and for memo blocks both needs a look.

The edge cases are writes that land just ahead of the read cursor, inside the span already buffered. There are also memo writes that may reuse or move blocks, so a stale buffer could still point at the old block's contents. Memos long enough to span several blocks make the buffered window matter.

The test should build a table large enough that the read-ahead window actually fills: 3000 records with 60-byte CODE values, and memos of 1500 bytes and up on the first 200. While reading in order, it edits record 1501's CODE when it reaches 1500 and record 101's memo when it reaches 100. Then it checks that both show the new values when the scan gets there. A second pass over the memos confirms that nothing stale lingers afterward.